The help text's exit-status summary no longer matches what the tool does. It does not say that late or unanswered replies yield status 1. It also leaves out the case where the log cannot be kept to the end. Users scripting around the tool need an accurate list of exit codes.

Right now the description set up in the CommandLine constructor lists these statuses: 0 for success, 1 for errors, lost replies or no completed exchange, 2 for bad usage or an unwritable log, 3 for a port that could not be opened, and 4 for a lost port. Two things are probably missing from it. The exchange logic likely also fails a run on late or unanswered replies. A log that opens fine but fails partway through likely has its own code, 5, which is different from 2 at startup. The text should say "lost, late or unanswered replies" under 1 and add 5 for a log that could not be kept to the end.

I only rewrite and reflow the wrapped lines of that paragraph and leave the positional-argument descriptions alone. I still need to check that the code that actually returns exit statuses uses 5 and counts late or unanswered replies as 1. If it doesn't, the help would be wrong the other way. A test should compare the help output against those codes, and ideally drive a run in which log writing fails mid-run and expect status 5.